Forms can show a popup menu, but there is no way to give a form a menu bar along its top. Applications need a form-level main menu whose top-level items are the bar's menus. Choosing a leaf should run its click handler through the application's usual event and error handling, just as popup menu clicks do.

Today this file implements TPopupMenu. Its Popup() asks the peer for the chosen item and then runs the item's Click() inside owner_.App().HandleEvent, so any error goes to the application's error report. There is nothing equivalent for a menu bar. I am adding a TMainMenu component. It holds the form owner and a root TMenuItem, and its top-level children are the bar's menus. The constructor asks the toolkit for a peer through CreateMainMenu. This peer is a plain IPeer, not a popup-style interface. The toolkit calls back into the component rather than returning a choice, so a Changed notification is enough. Rebuild() sends TProp::Caption to tell the backend to rebuild the bar from the items.

Choose() is the single entry point for both the backend and tests. It ignores groups, separators and disabled items, and otherwise defers Click() through HandleEvent. IToolkit, the Qt backend (which needs a menu bar placed above the client area) and FakeToolkit also need CreateMainMenu. A test should show that Choose() on a disabled item or a group does nothing, and that an enabled leaf is clicked through HandleEvent.